MP3 playback does not honour the information frame (the Xing/LAME header) that encoders such as ffmpeg write at the start of a file. The stream plays every frame, that header frame and the encoder's delay and padding included, so looped music has an audible gap at each restart. Looping also carries decoder state over into the next pass, so repeated passes differ slightly from the first. Files with an information frame should play gaplessly, matching what libmpg123 gives when it honours the frame. Every looped pass should be sample-for-sample identical to the first, with or without such a frame.

Today the decode check compares our output, for both the OpenFile and OpenMemory paths, against a plain libmpg123 decode from DecodeWithMpg123. It expects an exact match with every frame that decoder produces. The looping test accepts that a restart is not clean. Its comment says the decoder is not reset, so filter memory from the end of one pass colours the first frames of the next. It therefore skips four frames of 576 stereo samples and only requires the rest to match within 2. Both tests pin down behaviour I now want to change.

The cause is that our stream treats the information frame as ordinary audio. It decodes that frame, the encoder delay at the start and the padding at the end, and plays them all. For one-shot sounds that is a little leading silence. For loops it is a gap every time the sound restarts. Together with the unreset decoder, looping is neither seamless nor repeatable.

For the reference, I don't want to hard-code trim amounts in the test. The trimmed output libmpg123 gives when it honours the frame is the natural authority. I will decode the same bytes through a shared test helper in gapless mode, from the tests/support decoding header, alongside the existing plain decode. Which reference applies depends on whether the opened stream reports an information frame through InfoFrame(). Files without one must still match the plain decode exactly, because there is nothing to trim. The file bytes only need reading once, so I will hoist that read out of the loop over the two open paths. The failure message should say when the information-frame comparison was the one used, so a mismatch is easy to place.

For looping, the decoder has to start afresh at every restart, and the trimming has to be applied again on each pass. Then there is no reason to tolerate any difference. The test can demand that each of three passes equals a single pass exactly, which replaces the skip-and-tolerance check. It should also run over two files. One is the default ffmpeg output, which carries the information frame. The other uses -write_xing 0, so looping without trimming is covered too. Both use the same scratch file name, which MakeMp3 probably just overwrites, so reuse should be harmless.

Edge cases to keep in mind: the start delay may cover more than one frame, and the padding sits at the very end, so trimming cannot be done frame by frame. A 0.3-second file at 22050 Hz is short, which makes it a good test of whether the trimming arithmetic is right at the boundaries. Both the file and the in-memory paths must detect the frame the same way. The non-empty check now guards whichever reference is in use, not just the plain decode.

Beyond the tests, the stream itself needs to parse the information frame and expose it through InfoFrame(). It must apply the delay and padding and fully reset decoding when it loops. The gapless test helper also has to exist in the support folder. The tests should pin down exact equality everywhere: with the gapless reference when there is an information frame, with the plain decode when there isn't, and across looped passes.